When a scanned folder or file has a name that isn't valid UTF-8, such as one holding the byte 0xff, the disk usage view can show it. But opening, revealing or previewing it fails, because the stored name no longer matches the file on disk. Names should display as readable text while actions still reach the real item by its original bytes.

Right now `walk_one` passes every entry name through `utf8_lossy` before storing it, both for files pushed into `out.files` and for subfolder slots. Any invalid byte becomes U+FFFD at scan time. Paths rebuilt from the tree then name something that doesn't exist, so open, reveal and preview miss. Hardlink records already keep the raw `entry.name`, so the tree's names disagree with them. The fix is to store the raw bytes in the tree and turn them into text only at the edges. `children` and `node` output still display lossy text. Paths handed to the page go through a percent-encoding round trip (`page_path` / `path_from_page`). Open and reveal act on `path.native()`.

Storing raw names has knock-on effects. Snapshots write names as text, so `find_by_path` needs a fallback that compares `utf8_lossy(name)` for names that aren't valid UTF-8. `shown_path_key` must stop lossy-converting, or two distinct byte names could collapse into one key. Preview checks need to decode the page path first. A test should build a folder named with 0xff and a file inside it, then check three things:
- the shown names carry U+FFFD;
- the node path is the lossy text;
- open and reveal receive the exact original bytes.